The main window has no behaviour yet. It does not show the running clock, does not read the time from the chosen time server, and cannot set the computer's clock from it. It should show the current local time continuously, read the server time at start and on request, and show both the server time and the local time at the moment of reading. It should set the system clock when asked and report every outcome in the status line. While a request is waiting on the network, the window must stay usable without starting a second request, and an Exit or close during that wait should take effect once the request ends.

Today the form's source file only includes its own header, so none of the window's handlers or helpers exist. I need to build the form from its design description, look up the controls by name, fill the host combo box from the presets, create the time-protocol client on port 37 and the update timer, and connect the buttons. Handlers go through ConnectHandler so that an exception raised in one becomes an error box rather than ending the program. The constructor runs FormCreate through GuardedCall for the same reason.

The hard part is re-entrancy. Reading the server time probably waits with the event loop still running, for name lookup, connection and the answer, up to kQueryTimeOutMs each. During that wait the user can click Set or Reconnect again, or close the window. I could count nesting depth or queue the clicks. I would rather disable btnSet and btnReConnect for the whole command and restore them afterwards through a small scope object. That way a second command simply cannot start, and the scope still restores the buttons on every early return or exception. If the scope finds a command already running, it does nothing. closeEvent ignores a close while FCommandRunning is set and remembers the request. When the command ends, the window closes itself with a queued call, so the close happens outside the handler that is still unwinding. FormCreate's first read runs inside the same scope, so a close during the very first query behaves the same way.

For the time values, I keep the server's seconds in FNTPSeconds. GetNTPTime hands back UTC calendar fields, which is what the system clock record wants. The display needs local fields. GetNTPDateTime encodes them directly into a TDateTime instead of formatting text and parsing it back, because the parse would depend on the user's date order and separators. Display text uses FFormatSettings, and I reread them on a LocaleChange event so the panels follow the user's settings without a restart.

On failure, GetNTPTime catches everything, disconnects the client and returns false. The caller then shows the read-failed or set-failed text, so the user gets only the outcome in the status line and no error box for a normal network failure. SetSystemDateTime also fails cleanly when no system clock object was supplied, or when that object refuses the change. The day-of-week field in the record is left at 0. Note that Set first refreshes and then queries again inside SetSystemDateTime, so it makes two requests. The clock is set from the newer answer, and the status line ends on the set result.

Connect and disconnect notifications from the client show their own status texts. After a read or a set, the panels show the server time and the local time at that moment. The running panel is updated by the timer. The constructor takes the clock object and the host list from outside, with DefaultHostPresets for the normal start-up, so tests can supply a fake clock and a host that fails.

A test should pin down that the buttons are disabled during a command and enabled again afterwards, even on failure. It should check that a close during a command is deferred and then happens, and that a second click during a command does nothing. It should check the status texts for read failure, set failure without a clock or with a refusing one, and set success. Finally, it should check that the system clock receives UTC fields while the panel shows local time.